If the mosh server acknowledges a client state number we never sent, the client takes it as acknowledged and drops all pending input up to that number. Later keystrokes then go unseen by the server. Acknowledgements beyond what we have sent should be ignored.

Today handleInstruction raises m_acknowledgedState whenever instruction->ackNum is greater than it. It then pops every pending event whose num is at or below the new value. A server that acknowledges a number ahead of anything we produced, such as 1000 while our newest state is only 1, pushes the acknowledged state past our own numbering. The pending resize is discarded, and later events sent as diffs from that base are probably invisible to the server. The fix is to also require ackNum to be no greater than m_newestState, the newest state we have generated. I do this rather than clamping to m_newestState, because a bogus acknowledgement should not count as confirmation of anything.

The test resizes first so there is one pending event. It then delivers an instruction acknowledging 1000 and checks that acknowledgedState stays 0 and the resize is still pending. After sendKeys("a"), the sent events must be both the resize and the key. A later valid acknowledgement of 2 should move acknowledgedState to 2 and empty the pending queue, so normal acknowledgements keep working.